When a client's hand-shake is refused (bad configuration, password mismatch, session refused, forged message, client abort), the connection keeps the server's single session place until it is finally closed. Meanwhile every other client is turned away as "client already connected". Nothing stops an address from reconnecting and failing hand-shakes over and over, occupying the place each time. Refusing a hand-shake should free the place immediately. Addresses whose hand-shakes end unfinished should be refused at connect for a while, and a finished hand-shake should clear that. Setting ServerHandshakePenalty to 0 should turn the penalty off.

Today admission in OnConnect sets clientConnected_ and currentSerial_ under sessionLock_. Only the end of that connection gives the place back. RefuseHandshake schedules CloseLater, logs and sends a reply, but the serial stays current until OnDisconnect runs. The same is true of the other refusal paths in JudgeClientConfig and the forged-message path in GatherClientConfig. So a refused connection blocks the session for as long as its close takes. An address can also cycle through failed hand-shakes without any cost.

I want one place that handles a hand-shake ending without a session, AbandonHandshake(serial). If the serial is the admitted one and its hand-shake is not done, it frees the session's place there and then. It also records a penalty for the peer's address through a new CHandshakePenalty member. The connection itself stays open so its refusal can go out and it can close normally. For that I keep a list, abandoned_, of serials that are abandoned but still open, together with their peers, so their end is still logged. The list is at most the pool's records. endingSerial_ marks the admitted connection whose end is being handled right now, so the disconnect path and abandonment do not process the same connection twice. OnDisconnect also penalises a connection that ends before its hand-shake is done, and a finished hand-shake clears the address.

Freeing the place early causes a problem with the refusal reply. SendReply stamps messages with the session's current stamps. Once the place is free, another connection may be admitted and change those stamps before the refusal is sent. So SendTo takes a pointer to stamps instead of a bool, with null meaning fresh ones. SendReply keeps the current-stamps meaning, and a new SendReplyAs takes explicit stamps. Every refusal path that sends a reply takes Stamps() before it calls AbandonHandshake. The client-aborted case sends its two replies with those same saved stamps. Connect-time refusals use SendReplyAs(nullptr, ...), and the hello sends the stamps taken at admission.

The ordering of the penalty matters. The penalty must be recorded before the place is freed, under the same sessionLock_. OnConnect checks handshakePenalty_.RefusedMs under that lock too, so a reconnect from the same address cannot slip in between. That means the penalty table's lock nests inside sessionLock_, like the last-connections table's. This is acceptable only because the penalty table never calls out while it holds its own lock, and I'll note that in the lock comment. A penalised connect is refused at once, takes no place, and logs the seconds left, rounded up. When ServerHandshakePenalty is 0, the lookup is skipped and PenaliseHandshake returns 0.

I considered closing the refused connection at once instead of keeping it open. That would lose the refusal reply, which clients rely on, for example to learn secondsToRetry. Freeing the place while the connection lingers keeps the reply and unblocks others. A forged message still gets no answer, but it is abandoned and penalised like the rest.

Tests should pin down several things. After a refused hand-shake, a client from another address is admitted while the first connection is still open. The refused address gets "hand-shake not finished" at connect until its penalty runs out. A connection that drops mid-hand-shake is also penalised. A successful hand-shake clears the penalty. With ServerHandshakePenalty 0, nothing is penalised. A refusal sent after another session has been admitted carries the stamps from before. An abandoned connection's end is still logged once, and it does not tear down the new session.